The PNG reader caps the picture's dimensions, but not what libpng allocates for ancillary chunks such as colour profiles, text or EXIF. It also does not cap how many text chunks it keeps. A crafted file can make the decoder allocate far more than any real photo needs. Such chunks should be refused as damage, while photos with ordinary metadata and old sRGB profiles still decode.

Today ReadHeader installs the read callback and lifts libpng's picture-size limits with png_set_user_limits, so our own check against memory and the file decides. After that it calls png_read_info. Nothing bounds chunk allocation. libpng will inflate a compressed iCCP or zTXt, within the DeflateMaxRatio-style expansion, into whatever size the chunk claims. It will also keep an unbounded number of text and sPLT chunks. The fix is to set png_set_chunk_malloc_max to a ceiling of 16 MiB, far beyond any real profile or EXIF block, and png_set_chunk_cache_max to 256, both before png_read_info. With these set, an oversized chunk is refused before anything is allocated.

By default libpng treats an over-limit chunk, or a bad CRC in an ancillary chunk, as a benign warning, and reading continues. I want those to count as damage, so I turn benign errors off. Doing that would also make the sRGB profile check fatal for many old profiles, which are not damage, so I skip that check with PNG_SKIP_sRGB_CHECK_PROFILE. Tests should cover three cases: a chunk that claims a huge decompressed size is rejected, and memory stays within the row's ceiling; a file with many text chunks still stays bounded; and an ordinary PNG carrying an old sRGB profile still decodes.